The server's backup handling and another module each carry their own identical copy of the check that spots a private key inside JSON. Keep one shared definition, so both places always refuse exactly the same data and cannot drift apart.

Today this file keeps a private porteUneClePrivee in its anonymous namespace, next to categoriesSauvegarde. It walks a Json value recursively, through objects and arrays, and reports true when any key named privateKeyHex holds a non-empty string. The other module has a byte-for-byte copy beside clesJamaisSauvegardees. If someone later tightens the rule in only one place, for example to catch another key name, the two sides would disagree about what counts as carrying a private key.

I move the function into a single helper under core/commun and include it in both files. That is better than keeping one copy and letting the other call into it, because core/commun is already shared by both. The existing call sites need a look: the function has to be visible under the same name, so it should sit in a namespace the callers can reach. A test should pin down nested objects, arrays, empty strings and non-string values.